The date picker returns the user's chosen date by writing it into shared application state (App().LookupCode). The caller must reset that field before showing the picker and read it back afterwards. I want the picker to hand its choice straight back to whoever opened it, so that pickers do not leak choices through a global context. Escape or a click outside the popup must still leave the field untouched.

Right now TfrmBuscaData is a plain QDialog popup. Its private choose slot, connected to QCalendarWidget::activated, stores LookupCodeFromDate(date) in App().LookupCode and then calls accept(). TfrmPrincipal::SelecionaData zeroes App().LookupCode, calls exec(), and writes the date into the field only if the code is greater than zero. The result travels through AppContext, together with LookupText, SelectedListType and SelectedPaymentTerm, which are kept there only to pass choices between windows. That is hidden coupling, and it also pulls those fields into every copy of the context. The login verification now copies the whole context onto a worker, for example.

I'll derive the picker from the shared Picker<LookupChoice> base in common/ui/Picker.h. The activated signal goes to a lambda that calls choose({LookupCodeFromDate(date), {}}), so the separate choose member and the AppContext include can go. SelecionaData then calls picker.Choose() and acts only on a present optional whose LookupCode is greater than 0. The Escape path returns no choice. The choice fields come out of AppContext. The test keeps checking that the field text updates or stays the same, and drops its assertions on App().LookupCode.